During the commit, once a read-only target such as app.exe has been moved aside and before its new file moves in, the name is free. Another user who can write into the folder can create a file or link there in that window. The applier then fails, and that user's file is left in place as the program. The wanted outcome has three parts. A foreign file under the name must be kept under a visible backup name. The new program file must still go in. The foreign file must not receive the program's attributes. The hostile test for this case is currently disabled and should pass.

Today the kPlaceNew step checks StillOurs on the temporary file, then calls Move to put it onto the target, then sets the step's attributes on the target. If someone else has created the target name in the meantime, Move fails with an already-exists error. The step returns false, and the foreign file stays under the program's name. I want a helper that tries the move first. Only if the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and Examine reports the name as Found::kForeign, does it move that file aside and then move the new file in again. Any other error, or a file that is ours, stays a failure as before.

To move the file aside I reuse KeepBeside, made public with a starting number. I start it at 1 so the foreign file skips "<target>.bak" and lands at the first free ".bak.N". Its content and attributes stay untouched. The attributes are set only after the new file is in place. The re-enabled hostile test, ATargetsNameIsNotFreeForAnotherUserDuringTheCommit, should pin this down. The recovery test covering both owners of a re-made name goes with the recovery-side change.